In GalleryUploader, createFolder keeps a result variable that it writes on every step and never reads afterwards, which makes the loop harder to follow. The comment above sendableName writes the backslash as an escaped "\\", which reads like two characters. Tidy both without changing behaviour.

Right now createFolder starts `code` at FtpSession::NoError. For each path part it calls makeFolder, returns false if the id is zero, then stores doFTPwait(id) in `code` and returns false only on TimedOut. Nothing reads `code` after the loop, so the variable adds nothing. I can fold both checks into one condition, `!id || doFTPwait(id) == FtpSession::TimedOut`. Short-circuiting means doFTPwait still runs only for a non-zero id, and prepareWait still comes before makeFolder. Any other error code, such as a folder that already exists, still lets the loop carry on.

The comment on sendableName says "\\" inside a C++ comment. That is meant as one backslash, but a comment has no escapes, so it really is two. Writing "a backslash" removes the doubt. The check itself, `!name.contains(u'\\')`, stays as it is. Since nothing changes in behaviour, I'm not adding tests. Existing folder-creation tests, if there are any, should still pass.